Progress windows confuse one exchange with another. If I cancel a read or write while it is running and then open the same window again, the new window picks up the end of the first, cancelled exchange. It reports "прочитана"/"записана", fills its target and closes, even though its own job is still running. A related fault: if I press "Отменить" after the worker has finished a read but before its result reaches the window, the record is written into an image the main window has already freed. Each window should react only to the exchange it started.

Today Read and Write connect straight to the thread's per-kind signals: readDev, readCfg, readErr and readCnt for reads, and writeStt, writeChk, writeStp, writeErr and writeCnt for writes. The request calls return nothing. Any window of a given kind therefore hears every job of that kind. When the first window is cancelled and deleted, its job keeps running in TThread. A second window then connects to the same signals and gets the first job's end as if it were its own. The queue gives no way to tell the two jobs apart.

The root cause is that jobs have no identity a window can hold. I will give each TJob an id, assigned in enqueue under the job mutex and skipping 0 on wraparound, so that a window without a job matches nothing. reqRead, reqWrite, reqLoad and reqJob will return that id. run() will emit jobStarted(id) before dispatch and jobFinished(id) after it. Because these come from the worker thread like every other signal, queued delivery keeps them in order and they bracket that job's signals. ProgressWindow can then follow the id it was handed and only pass signals through while its own job is between those brackets. That is what take() and follow() are for in Read and Write.

I prefer this to simply disconnecting the old window or flushing pending events on cancel. Disconnecting a deleted window does nothing for the new one, which still hears the old job's queued signals. Flushing depends on timing. Carrying an id through every payload signal would touch every emitter in the worker. The bracketing pair needs only two new signals.

readCfg is a special case. Its TK440 record passes to the receiver, so a window that filtered it out at the connection would leak it. Read::Config therefore stays connected directly, always takes ownership through its unique_ptr, and returns early when stopped or when takesResults() is false. The cancel-while-queued case follows from the same gating. After "Отменить", the record that is still queued is freed rather than copied into the main window's image, which the main window has dropped. Separately, closing the connection after a failed identification will now announce the controller gone through mes and conn(false), so that windows stop offering the read. The config-exchange tests need to expect that extra line and the conn signal. Other callers of the req* functions probably just ignore the new return value, but that still needs a look.

The first new test runs one job with no window to count its transfers. It then delays transfer 3, the first block, of each of the next two jobs, by 300 and 600 ms, so that the second job is still running when the first one ends. It cancels and deletes the first window, then opens a second one. Once the first job's mes lines have arrived (one for a read, two for a write), the second window must not show the done text, its button must still read "Отменить", and its target must still be zeroed. After that, its own end must arrive: the done label, one reqClose carrying true, twice the lines in the log, and for a read the data matching the host image. Both read and write rows are covered.

The second test drives the real main window through the simulated controller. It busy-waits without delivering events until the worker thread stops, then clicks "Отменить". It checks that the subwindow goes away, that no documentImage appears, and that the status bar stays empty. AddressSanitizer catches the write into freed memory if the record still lands there.